When a connection attempt to another user ends, whether because a direct connection succeeded, the user answered, the server reported failure, or it timed out, the relayed request the server passed along for it stays open until it expires. Until then, any incoming connection that presents that token is accepted as the user's. A stranger who guesses the token could be handed the connection and the messages meant for that user. Once an attempt is over, its relayed request should be over too. A late connection bringing the token should be refused, the same way one with an expired token is.

Today a connection request and its relayed counterpart, the item under "indirect_connect_to_peer_request", live separately. DisposeOfPeerConnectionRequest logs and calls Remove on the connection request only. RemoveFailedRequest does the same before its file-connection follow-up. The relayed item is removed in only one place: OnUserAddress, when a type F request finds the user has no address, removes it explicitly before calling RemoveFailedRequest. On every other path the relayed request keeps waiting for its own end. The existing test even pins this down. After a direct success it expects one relayed item still present, and it expects the server's late IndirectPeerConnectionFailure to log "Indirect connection of type %1 to user bob failed".

That leftover is the problem. While the token is registered, RelayedTokenInUse still finds it. An incoming connection that sends the indirect frame with that token is matched to an attempt that has already finished. So whoever connects with it, the user late or someone else, can be handed a connection, and for P the queued messages, meant for the user.

The fix belongs where requests end, not in the incoming-connection handler. I want one helper that removes the relayed item if present and then the connection request itself. DisposeOfPeerConnectionRequest and RemoveFailedRequest both call it. The special-case removal in OnUserAddress then becomes redundant, because it goes through RemoveFailedRequest anyway, so I drop it there. I considered removing the relayed item at each call site instead, but the OnUserAddress special case shows how easily a path gets missed. I also considered keeping the token and marking the attempt finished, but that leaves two states to consult, and the existing "not found" refusal already covers the case cleanly.

The edge cases are the different ends. After a direct success, the server's late failure report now finds nothing, so nothing should be logged at all. The earlier test expectations change accordingly: a relayed item count of 0 and an empty log. When the user answers through the relay, that answer ends the attempt. The same token presented a second time must be refused. I expect this goes through disposal, but I still need to confirm that path ends via DisposeOfPeerConnectionRequest. Failure and expiry, the latter driven by advancing 61000 ms and calling EveryHalfMinute, probably reach RemoveFailedRequest. For P attempts that never connected, the unsent message must still be there, since ending the relayed request must not throw away pending mail.

For the test, I add a small helper building the indirect frame, a zero byte followed by the token. Then comes a data-driven case over the end types: direct for P, F and D, answered for P and F, failed for P, and expired for P. Each row records whether bob got connected and waits for his frames or the hand-over. It checks peer_socket and unsent_message counts. Then a stranger connects to the plain port and sends the indirect frame with the old token. The stranger must be disconnected and the log must contain "Req sent on indirect peer connection not found". The stranger must receive no frames, the peer_socket count must not grow, and the hand-over count must stay where the real connection left it.

Other files referring to the relayed request probably need a look too, to be sure nothing else assumes the relayed request outlives the attempt.